The test that checks the category listing still prints when there is no company record reads the page's first text through a pointer into a temporary list. That pointer dangles, so the test can crash or read garbage. The test should hold the texts safely and check the same box and empty text.

Right now the test takes the address of the first element of the list returned by `texts()` on the first page. The comment I intend to add notes that the page hands its texts out by value. If so, that list is a temporary that is destroyed at the end of the full expression. The `company` pointer then points into freed storage, and the `box` and `text` assertions read through it afterwards. A test like this can pass by luck under one build and fail, or report nonsense, under another.

The simplest fix is to copy the returned `QList<TextOperation>` into a local const and assert on it while it is alive. The null-pointer dance then becomes `ASSERT_FALSE(isEmpty())` followed by `first()`. I am not changing `texts()` to return a reference. That would be a wider API change, and I should check other callers for the same dangling pattern. The expectations stay as they are: the box {25, 14, 374, 28}, the empty text, and the detail lines.